Today the logic that decides what each page-to-host command does, and how it answers, is bound to WebKitGTK's script-message reply type. Any other platform backend, or a unit test, cannot exercise it without a live WebKit view. The wanted outcome: command handling and its replies work against a platform-neutral reply interface, and the GTK bridge only supplies the WebKit-specific way of answering.

Right now the GTK header defines a concrete CommandReply that holds a WebKitScriptMessageReply and a JSCContext, and ReplyPtr is a shared_ptr to that class. Its destructor rejects with "the desktop host dropped" plus the command name, so a page never waits forever. Because ReplyPtr names a WebKit type, anything taking a reply, such as the dispatcher the channel calls, is tied to GTK. I want a portable core dispatch (a dispatch_command over HostServices) that maps each CommandId to host calls and answers through a reply, and for that the reply has to be an abstract type living in core.

So I move CommandReply, with virtual resolve and reject, and ReplyPtr into a core header, and keep the WebKit implementation here as a final WebKitCommandReply overriding both, with an overriding destructor that still rejects on drop. I keep copying deleted, since the destructor must answer exactly once. The source file renames the definitions and constructs WebKitCommandReply in on_message; the <memory> include moves out with ReplyPtr. The existing semantics should hold: later calls after the first answer do nothing, since both methods check reply_ first. A test should use a fake CommandReply to pin down dispatch results, for instance that process.exit rejects codes outside 0 to kMaxExitCode and that window.close resolves before closing.